When a visitor's conversation is handed to a human teammate, or waits for one, the widget shows nothing new until something else happens to reload the conversation. The client has no push channel, so a teammate's reply can sit unseen while the visitor watches an open widget. The same happens when a wait for the assistant's reply ends without one. The widget should read such conversations again on its own, but only while it is open, in the foreground and has a session. It should check soon after the visitor acts or something new arrives, less often when nothing changes, and no more rarely than every 30 seconds. These background reads must not show a loading spinner the visitor never asked for.

Today the conversation is refreshed only by explicit work. A send goes through `startSend`, `deliver` and `awaitReply`, a retry goes through `runRetry`, and there is navigation loading. When `waitForAssistant` fails in `awaitReply` or in `runRetry`, the failure is reported and that is the end of it. Nothing reads the conversation again while it waits for a person. So I need a follower loop owned by `ControllerConversation`. It runs as a `VelmoraMainTask` held in an optional next to `eventTask_` and the others. The destructor cancels it and `stopWork` stops it. Receiving `sessionCleared` also stops it and clears the overdue flag.

The loop captures a weak pointer and a generation number. Whenever following stops or starts over, the generation moves on, so a stale loop that wakes up simply ends instead of needing careful cancellation. The backoff starts at the client's poll interval and grows to a 30 second cap. I keep the next due time as a `Date` on `VelmoraWidgetClock`, which should make the timing testable. `followSooner` resets the backoff, and three things call it: `finishMutation`, `updateDraft`, and news found by comparing the snapshot before and after publishing in `noteSnapshotNews`. A counter of news lets a read that was running tell whether anything arrived during it, so that news is not lost to the backoff. The loop must never start a read while another read of the conversation runs. `followWanted` decides whether to follow at all. It checks that the widget is open, in the foreground and has a session, and that the conversation waits for or is with a teammate, or that `replyOverdue_` is set. Cancellation must not set `replyOverdue_`; only a real failure does.

A follow read should not flash a spinner. While `followReading_` is set, the `loadingMessages` loading event is dropped; other loading states still go through. Tests should cover several cases. Following should start and stop with open, foreground and session. The interval should grow and cap at 30 seconds, and reset on a draft edit, on news, or after a send. There should be no overlapping reads. The spinner should stay hidden during a follow read. Following should stop on session clear.